The Data Status tab says nothing about the PC Logger's own ports. It should show, once a second, how many bytes each open port took in or sent out, and the sample interval label should follow the rate setting. Also, the assumed interval before the rate list is first used should be a plain one second.

Today PcLoggerPortSetup only records an interval when the rate list is used, and until then intervalMs_ starts at 990. Nothing per second reports slot traffic, even though the slots count SlotBytesIn and SlotBytesOut. The Data Status tab is getting a heading and six port labels, hidden at start. I am adding two one-second methods. ShowSampleInterval writes the nominal interval, 1000 divided by the UDDeckRate position, into LBDeckTimer. It clamps the position to at least 1 so a zero position cannot divide by zero. ShowPcPortLines first copies and zeroes each PC slot's input count, so it reports a clean one-second window. It shows a line only for open slots, and shows the heading only if any slot is open. Each caption says In or Out depending on PortKind. Any other kind gets a "Programming Error" caption. After that it zeroes the output counts across all slots. I am changing the default interval to 1000 so it matches the one-second nominal. Whatever drives the one-second tick still needs a look, so these methods actually get called.

Tests should cover:
- A closed port's line is hidden.
- The heading is hidden when no port is open.
- The In and Out captions show the last second's counts.
- The counters are zero after a tick.
- A rate position of 0 reads as 1000 ms.